When the program is copied into a folder whose name is not valid UTF-8, it fails to find its database.txt beside itself. It either looks in a garbled folder or in none. The program's own folder should be found by its exact bytes, so a portable copy there keeps and uses its database in that very folder.

Right now main picks the data folder from QCoreApplication::applicationDirPath(). The toolkit puts U+FFFD wherever the folder name is not UTF-8, so ChooseDataFolder probably tests a folder that does not exist. It falls back to the user data folder, or it reads and writes somewhere the user never chose. I want the folder taken from the bytes of /proc/self/exe, read with readlink and turned into a path with the existing byte-preserving conversion. It should still fall back to applicationDirPath when the readlink fails or the target fills the buffer. That helper belongs next to RawArguments and ExactArguments, which already deal with byte-exact names. A path whose only slash is the leading one has to keep "/" as its folder.

While I'm in main, the two-branch choice between DataFolderRefusal and the ReadOnlyDatabaseText message moves into one function next to them. Tests can then check the start's read-only reason directly: a refusal wins, and otherwise a read-only folder beside the program gives the file text. A test should copy the program into a folder with non-UTF-8 bytes, start it through a symlink with --help, and check that the database is reported beside the program in that folder.